The health report writes file keys, directory keys and tree problem messages through its own private escaping routine. It turns bytes below 0x20 into \xNN and passes everything else through. Other parts of the program that show disc keys probably render them in their own way. As a result, the same odd filename can look different in the health summary than it does elsewhere. I want the health report to show keys exactly as the rest of the disc tooling does, so users see one consistent name for each file.

Right now the health summary code has a local helper, Escaped. It walks each character and keeps any byte at or above 0x20 unchanged. Anything below that becomes a \x%02X escape through snprintf. OwnerName uses it for File owners and inside the HealthOwnerDirectory format for Directory owners. SummaryHeadLines uses it for each entry in treeProblems. This is one escaping policy that lives only in this file. Any other view of disc keys has its own rules, so a name with control or high bytes can be shown in more than one form.

The fix is to drop Escaped and call a shared rendering function, disc::ReadableKey, which I am adding to disc/disc_catalogue.h. I will route all three call sites through it. I could keep Escaped and make it forward to the shared function, but that leaves a local name that invites drift. Replacing the calls directly is cleaner. It also makes <cstdio> possibly unnecessary here. I need to check whether FormatMsf or other code still uses snprintf before removing that include.

ReadableKey must cover what Escaped handled: control bytes, embedded NULs and empty keys. It also has to decide on bytes at 0x80 and above. Escaped passed those through, which could break the output, and the shared function may escape them differently. That difference is intended, but it changes the health output, so existing expectations need updating. Tests should pin down that a file key with a control byte appears identically in the health owner name, the directory line and the catalogue view. They should also cover a tree problem string containing a control byte.